The math header has no way to apply a mat3 to a row vector. Environment code rotates a direction by taking the matrix's stored floats row by row, and tests that check that rotation against a reference cannot write it directly. I want row-vector times mat3 to work, matching what the environments do.

The header already has a row-vector float4 times mat4 operator and a mat3 times mat3 product, but nothing that multiplies a float3 by a mat3. The environments rotate a direction with component k equal to m[3k]·x + m[3k+1]·y + m[3k+2]·z, so they read the nine stored floats as rows. I add a float3 * mat3 operator that does exactly that, written out by hand, rather than reusing whatever index convention the mat3 product's column loop implies. Reusing it could silently transpose the rotation. A comment spells out the layout, because "row vector" and "taken by rows" can read as contradictory.

A test should pin the index order with a non-symmetric matrix, so a transposed version fails. The comparison helper now treats exactly equal values, infinities included, as a match. So a direction with infinite components can probably be checked too, since inf minus inf is NaN and would otherwise fail.